Wrapped captions break Japanese text in awkward places. A long caption split into titles gets cut in the middle of a verb ("行きま|しょう！") or just before "言った", when it should be cut after a sentence end or a clause mark (、). Names such as 結月ゆかり are also split. Captions should break where a reader naturally pauses, so that each title reads as a whole phrase or clause.

Today the wrapper fills each line greedily, phrase by phrase, using ICU's line breaker for phrases, limited to where the strict rules also allow a break. The title parts then take whole lines. So the cut falls wherever the width runs out. For the pause test, that leaves "散歩に行きま|しょう！「ちょっと待って」と彼女は|言った。". The wrapper itself is being reworked to prefer ending a line after a sentence end or clause mark that fits, and to keep names and inflected verbs whole. Caption parts should cut first at sentence ends, then at clause marks, and should avoid parts too short in frames. I am updating the expectation in this wrapped-captions test to "今日はとてもいい天気ですね。|散歩に行きましょう！|「ちょっと待って」と彼女は言った。", and I keep the check that the next speaker starts after the 2 s plus the pause.

I am also adding a test for a caption that needs two titles at width 26 and two lines: "今日は結月ゆかりさんと、東北ずん子さんに会いました。". It should give exactly two titles, and the first should end at the clause mark, "今日は結月ゆかりさんと、", not between the later phrases. This pins down the clause-mark preference at the title level, separate from the line-level tests.